The sampler's test suite has several tests that only check that running the same thing twice from the same seed gives the same result. One example is the hexali swap test. These tests catch almost nothing, and they duplicate the determinism that stronger replay tests already pin down. They should go, so the suite stays focused on meaningful checks.

The SwapHexali test SameSeedSameResult builds a randtree with the argument 3. It picks the first inner node with an inner, non-parent neighbour and chooses the k-th subtree of the upper end against the first one of the lower end. It then sets idum to -42 and calls hexali. Finally it compares the sequences, all the posmaps and the final idum between two identical runs, for k equal to 0 and 1. Since the generator state is reset each time and nothing else is random, the test can only fail if hexali reads uninitialised memory or hidden global state. It never checks that the draws are the right ones. The InnerTree file loses its "is reproducible" check the same way, and the replay tests in the ReplayDraws file take over the job of pinning the draw order and draw count.

So I'm deleting this test outright rather than rewriting it. The homology test just above it, which covers all four flags over random trees, stays. Nothing else in this file should depend on the removed lambda. I still need to look for any helper that only this test used, so the build doesn't warn about something unused.